The burn-page test that closes the window during a burn leaves the device list holding records with grabbers from its fake recorder library. Once that library is gone, a later device search releases those grabbers through it, so a test that runs afterwards can break. Each test should clean up after itself.

In ClosingTheWindowDuringABurnAsksFirst, a FakeRecorderLibrary on the stack is installed with SetRecorderLibrary, and the burn page fills the shared device list from it. Each record in that list holds a grabber that belongs to this library. When the test returns, the library is destroyed but the records stay in Devices(). The next search, probably in another test such as the new disc-fit tests that pick the image-file recorder, then releases the old grabbers through a library that no longer exists.

The fix is to empty Devices() before the library goes away. A small local struct whose destructor calls Devices().Clear() does this. It must be declared after the recorder so that it is destroyed before it, and running in a destructor means it still clears the list when an assertion returns early. Adding a reset to the fixture's teardown would run too late, because the stack library is already gone by then. The test needs the DeviceList header. To pin the fix down, a test that runs after this one should search for devices cleanly.